When a start command asks for a data port that is already taken, the logger prints the bind error, yet a status query still answers that logging is on. Status should report off whenever no data port is bound, because nothing can be logged then. It should report on again once the port is bound.

At present JobReportOn in CVelmorControl always sends Udp::kLoggingOn. It ignores whether the data receiver actually holds a port. After a failed bind such as "ERROR: Not able to bind data port 3012.", the job still reports on, so a client polling status is misled. The simplest fix is to look at m_dataReceiver->LocalPort(). If it is 0, nothing is bound, so I send kLoggingOff. Otherwise I send kLoggingOn. I would rather not track a separate "bind failed" flag, because LocalPort already reflects the real state. The recovery paths that later succeed in binding then report on again without any extra bookkeeping. I should still check that LocalPort really returns 0 while unbound and after a release.

In the existing recovery test, I want to pin two things. After the bind error, a status query (kStatusQuery) must answer kOff. After the repeated start reaches 3012 and data arrives, the same query must answer kOn.